The same "create a wide-char buffer, write into it, pull the text out as UTF-16 or UTF-8" sequence is written out by hand in the tag-attribute list, the document and the conversion helpers. Collapse it so each text getter is one line and stays consistent.

Today TTagAttributeList::GetText and GetTextUTF8 each build a TWideCharBuffer with initial size 512 and growth 128. They call WriteTo on it and then extract the result with GetText or GetTextAnsi, passing true. THDocument repeats the same steps with a 1024 size. The conversion templates WideToWide and WideToUtf8 do it again with AppendWide. The only things that vary are the initial size, what gets written, and whether the result is a u16string or a UTF-8 string. Each hand copy risks drifting in growth or in the extraction flag.

I'll put a small template in the shared base header that takes the initial size and a writer callable. It picks the extraction call from the target string type using if constexpr. Growth is fixed at 128, which matches every current caller. Here the lambda captures this and calls WriteTo. I need to include that header and check it pulls in the buffer declaration. Tests should confirm that both getters return exactly what they returned before, including for an empty list and for non-ASCII values in UTF-8.